The mail-composer tests put fake mail programs on PATH inside a per-test temporary folder. Files that the code hands to a mail client, such as the composed message or its attachment, still land in the system temp directory. They are left behind after the run and are not kept with the test. Each test's files, including those handed to the mail client, should stay inside that test's own folder and be cleaned up with it.

Today the MailTest fixture creates bin_ with a "runs" subfolder and sets PATH to that folder alone, so the stub programs added by addProgram are the ones that run. The destructor restores PATH. TMPDIR is never touched, so any temporary file written for the mail client probably goes to the shared system temp directory and stays there after bin_ is removed. The same gap exists in the ScopedPath helper used by the settings screen test. That test now also parses mail->mimeMessage(), which makes it more likely to produce such files.

The fix is to point TMPDIR at bin_ alongside PATH, in the same constructor. I save the old value as a std::optional<std::string>, because TMPDIR is often unset. On teardown I restore it when it was set and call unsetenv when it was not, rather than leaving it set to an empty string. The same change goes into ScopedPath. I am not changing how the production code picks its temp location; it probably already honours TMPDIR, but that still needs a look. The existing tests should keep passing without leaving stray files behind.